The grade window shows "Noteneingabe starten" again every time the user returns to it, even mid-entry or after the result is computed. Its rightmost buttons are clipped at the edge, and its font does not scale with the window. Returning to the window should keep the current phase, and the window should look right at any scale.

Right now FormActivate unconditionally makes EingabeStartBut visible. Any deactivate/activate, such as switching to another window and back, therefore drops the start button back into a view where entry is already running (Ansicht 5) or a result is shown (Ausgewertet 1, Ansicht 0). The button belongs only to the opening phase. I'll show it only when Ansicht is 4 and nothing has been evaluated, and there only if FehlendeNoten is greater than 0. In the other phases the activation leaves its visibility alone rather than forcing it off. A test should run activate/deactivate at start, after AlleEingeben and after AbiturNoteBerechnenBut. It should check that the button is visible only at the start, and that Ansicht and Ausgewertet survive each round trip.

The layout width DesignBreite is 1100, but some buttons reach 1104, so they get cut off. Widening it to 1112 keeps them inside, and the comment should say why. The font also needs to follow the scale. The window keeps Schriftgroesse, 11 px for Tahoma 8 pt, and when it scales I set it to Gerundet(11 * faktor). The desktop then has to use this value for the grade window instead of the generic 21 * skalierung.